The task-line test checks refused lines against the fault named in the data file, but when a line is refused for the wrong reason the failure report shows the enum value, not a readable name. I want a mismatch to show the expected and actual fault names side by side, and the lookup that turns data-file names into enum values to go.

Today the test keeps a std::map from fault name to LineFault and, for each "bad" row, looks up r[2] to get the expected enum. It then compares the pair (false, expected fault) with (read.has_value(), fault). When that fails, the fault half probably prints as a bare number, so I have to translate it by hand. Going the other way reads better: I turn the actual fault into its name and compare against r[2] directly. A vector of names indexed by static_cast<std::size_t>(fault) is the smallest way to do that. It also lets me drop the <map> include.

The catch is that the vector's order has to match the enum's declaration. I am assuming "None" is zero, then TooFewFields, NoOpeningQuote and UnclosedQuote, and I need to confirm that in the LineFault definition, or the test will quietly report the wrong names. vector::at still throws if a fault lies beyond the table. A misspelt name in the data file now shows up as a readable string mismatch, where today the map lookup throws. The "good", "text" and "trip" rows stay as they are.